The `--version` output prints a version string kept by hand as an identity constant, so it can disagree with the version the build actually produces. The command-line entry point should report the build's own version next to the package name. That way users and bug reports see the true version.

Today the version case in main writes wt::identity::kPackageName and wt::identity::kVersion. A version stored in the identity header has to be kept in step with the build by hand. The build information header, wagetick/build_info.hpp, carries the version the build itself records, so I include it and print wt::buildInfo::version. The package name still comes from identity, but under the name packageName, without the k prefix. This probably follows the same shift away from k-prefixed constants that renames kBodyLimit and kHeartbeat in the server file. I still need to check that identity really exposes packageName and that nothing else reads the old kVersion.

The other cases (help, serve, desktop) and the exit codes stay the same. The long parseCommandLine call only gets rewrapped, in line with the formatting pass in the probe and server files. A test should run the binary with the version flag, expect exit code 0, and compare the output with the package name, a space, the build-info version, and a newline.